The surface tabs are cramped. The "用紙情報" (paper info) group sits at the bottom of the left column under the title settings, apart from the picture settings it belongs with. It should sit inside the picture panel, directly under the picture settings. The layout should fit more tightly, with room for the title text.

Today PicturePanel builds the "用紙情報" group box with no parent, keeps it in m_paperInfo, and reparents it to itself. It exposes the box through paperInfoGroup() so that buildSurfaceTab can put it at the bottom of the left column, after a stretch. So the panel holds a box it does not place, and the tab has to know about the panel's insides. I'll have the panel create the group with itself as parent and add it to its outer layout right after pset. The stretch moves below the group so both boxes stay at the top. With that, the accessor and the member have no use left, and I'm dropping them from the header.

The only caller I know of is buildSurfaceTab, which is changing to stop asking for the group. Any other users still need checking. Because the left column loses a widget, I'm also narrowing the edits and spacing and widening the title group a little. A test should check that an object named with the "PInfo" suffix is a child of the panel and comes after pset in its layout.